The tool bar's pictures are all drawn by the program, so the standard buttons (new, open, save, cut, copy, paste, delete, about) ignore the desktop's icon theme and look out of place. On a screen scaled by 2 the drawings also look blurry. Standard buttons should follow the theme where it has those icons, and every drawn icon should stay sharp at 2x.

Today ToolBarIcon draws every button itself. Draw paints into a single 32-pixel pixmap, so a 2x screen gets that picture scaled up and blurred. I keep the drawings but rename the drawing entry point to PaintedToolBarIcon and put it in the header, so anything that needs the program's own picture whatever the theme can still get it. ToolBarIcon becomes a thin layer on top. For the eight standard keys it maps to freedesktop names such as document-new and edit-cut. If the theme has the name it returns QIcon::fromTheme with the painted icon as fallback, and otherwise it returns the painted one. The radio's own actions have no theme name and always stay painted.

For sharpness, Draw paints the same routine twice, at 1x and at 2x through p.scale. That lets every painter keep its 32-unit coordinates. Both pixmaps go into one QIcon.

A test should check that a non-standard key gives the painted icon. It should also check that the painted icon carries both 32 and 64 pixel sizes, and that an unknown key still yields a null icon.